Receiving a measurement is slower than it needs to be. The receive side asks the transport for exactly what the current frame still needs, the header first and then the rest, so every block of a measurement costs two or three reads. On a serial port each read either fills what it asked for or waits out its time slice. A block whose size is already known should arrive in one read. Any bytes that arrive beyond a frame's end must be kept, in order, for the next frame. With debug logging on, each received frame's data is also written to the log twice.

Today receiveFrame rebuilds a frame from nothing on every call. nextReadSize(rx) asks for the header minus what is held, and once the header is in, for dataLength plus the overhead minus what is held. takeHuntedBytes looks for the start byte only in the bytes just read and moves it to rxBuffer[0]. The count of held bytes lives in RxProgress, which belongs to the single call. Nothing past the frame's end is ever read, so no state needs to survive between calls. That is also why every frame costs two or three round trips to the transport.

During a measurement the device sends a run of blocks, and the size of the next block is known from the block before. If I ask for that whole block in one read, a block costs one read. The catch is that the guess can be larger than the frame that actually comes, so a read can bring in bytes that belong to the next frame. Those bytes have to stay in order and be seen before anything new is read. The count of held bytes therefore moves out of RxProgress into a member, rxHeld, that outlives the call. takeFromBuffer removes a consumed prefix and moves the rest up. readIntoBuffer appends to the buffer, capped at kBufferSize - rxHeld.

Once bytes can already be waiting, the loop has to scan before it reads. Each pass runs protocol::scanFrame over the whole buffer, drops the noise ahead of the start byte through dropNoise, and acts on the result. It reads only when no whole frame is held yet. Putting read-ahead into the transport instead would not fit, because the protocol deliberately does not know what kind of transport it has. Growing RxProgress would not help either, since it dies with the call. The frame layout constants and lrc leave ProtocolFrame.h for the Frame.h codec, and building frames for sending moves there too, so the send and receive sides share a single description. nextReadSize now works from the buffer. With the header held, it asks for the rest of the frame. Without it, it asks for max(kHeaderSize, expectedFrameSize) - rxHeld.

The edge cases change with this. An oversize frame is drained by dropBytes, which consumes the held bytes first and then reads the rest. The held bytes are counted in rx.dropped so failReceive still treats them as held input. A repeated frame we had already acknowledged is taken from the buffer and ACKed again. A frame with the right LRC is copied by acceptFrame and then taken from the buffer. A run of noise at least kBufferSize long with no start byte still gives up. When a read fails, the unfinished frame is gone. failReceive clears rxHeld after copying out the partial data, and the quiet path clears it as well. setTransport clears it too, because a new link must not inherit bytes from the old one.

In the header, RxProgress loses held and dataLength and gains dropped, and the helpers are renamed. isInputWaiting has to report bytes held in the receive buffer as well as bytes the transport has, or a caller could wrongly believe nothing is pending. Separately, with debug on the transport's read trace already shows the received bytes, so logReceived skips its data line in that case and each frame is logged once.

Tests should use a fake transport. Two frames delivered in one read should both come back in order, with the second needing no further read. A known block size should cost exactly one read per block. A guess larger than the real frame should leave the surplus buffered for the next call. Noise before the start byte should be counted and dropped. An oversize frame should be drained and NAKed while the frame after it stays intact. A failed read should leave the buffer empty. A repeated acknowledged frame should be ACKed and removed. isInputWaiting should be true when only buffered bytes remain.